Importing inspections from the private copy kept by an earlier import fails. That happens when a user picks that kept copy as the file to import. Re-importing a file the program kept should work like any other export file, and the kept copy should still exist afterwards.

Today makePrivateCopy removes copyPath first and then copies or converts the export file into it. When the chosen export file is that same private copy, the remove deletes the source before exportFileKind reads it, so the file is not recognised as either kind and the import fails with "not a database file". I could special-case equal paths, but that misses aliases like symlinks or different spellings of one path. So I'll build the new copy beside the old one, at copyPath plus ".new", and only after it is made remove the old copy and rename the fresh one into place. On failure I remove the ".new" leftover, and a failed rename gets its own error message. The Unknown kind now sets its error inside the switch.

The test imports once to create the kept copy. It then imports again with privateCopy as both source and copy path. It asserts success, expects checkInspections for 甲考察 to count 2, and checks that the copy file still exists.